When the PC search finds that a task's program counter lies on no line of the project's program, the user now gets only a terse internal error code. The message should instead say plainly which PC and which task was searched, and that it is on no line of the program in the project. The original error code should stay at the end so support can still match it.

Today fnShowPcLine reports only the raw code "Error : Line Idx < 0!" when the search through the program lines finds no line for the cursor's PC. That happens in the test when fnSetCursor(5, 0xFFFF) gives a PC that maps below the first line. The text is cryptic to a user. I want the message to begin "The PC 0x", followed by the hex value, and to continue " of task 0 is on no line of the program in the project (Error : Line Idx < 0!)". The old code stays in parentheses rather than being dropped, so existing log matching keeps working. I'll probably build it with QString::arg and reuse the existing code string.

The test already has a mismatch message as entry 0, so this one should be entry 1. I check its prefix and the fixed tail separately, so the exact hex formatting of 0xFFFF is not pinned down. The shown-message count should come out to exactly 2 afterwards. I still need to look at whether other callers show or log that code text and need the same wording.